When a player leaves mid-hand, the server plays their seat. It builds its own picture of what that seat knows. The computer player client builds its picture separately, from the messages it receives. The two can disagree on tiles seen, on claimed discards and on what is known during side-bet choosing. An absent player's turn should be decided from exactly what the player's own client, or a computer player in that chair, would know. That picture should also be available to callers outside the table, for tests and tools, not only to the server's own autoplay.

Today `Table::ViewOf` fills a `BotView` by hand from `hand_`. It copies the chair's hand, melds, noWin and ting flags, the wild, the indicator and the fresh tile. It then counts seen tiles itself: every chair's discards, every meld (a chow as three consecutive tiles, a pung as three, a kong as four), other chairs' concealed kongs skipped, plus one for the indicator. The computer player keeps its own tally from protocol messages with `RemoveFromHand`, `SeeTile` and similar helpers. So there are two derivations of one idea, and nothing keeps them in step.

I want both sides to fill one plain record of seat knowledge and hand it to a single shared `bots::ViewOf`. The computer player's knowledge is already becoming a `knowledge_` member fed by message receivers. On the server, I fill the same record straight from `hand_`. That is better than keeping the ad-hoc counter and checking it against the bot, because the seen-tile rules then live in one place. I record facts and leave the counting to the shared code. The facts are: melds, ting flags and bets for every chair; the discard sequence; turn, phase, current tile, dealer and wall remaining.

I rebuild discards from `hand_.events` rather than from the per-seat discard lists, because the client learns them in that order. A Discard event with a tile appends an entry. A Chow, Pung or Kong event that took a discard marks the last entry's `claimedBy`, guarded against an empty list. Whether the shared code then avoids counting a claimed tile twice, and hides other chairs' concealed kongs the way the old loop did, needs a look in `bots::ViewOf`. While `hand_.stage` is `Stage::Bets` the tiles are not dealt. I leave the hand empty and report the side-bets phase instead of `hand_.phase`, as a client would see it.

The header has to move `ViewOf` to public and declare the knowledge accessor beside it. A test should drive a hand with a computer player seated. At several points, including during betting and right after a claimed discard, it should compare the table's view of that chair with the player's own `View()`. The seen counts should match what the old loop produced, concealed kongs included.